The Mode 9 test for a 656-byte line that fits in one block uses 656 identical bytes, yet expects one plain literal block. Identical bytes are exactly what the encoder should shorten as a repeat, so the test should use data that only a literal block can carry.

The second half of LinesTooLongForABlockAreRefused builds a Setting of 656 by 1 at 400 and encodes one line made of 656 copies of 0x5A. It then checks that fits.ok is true and that the output is 5 + 1 + 1 + 3 + 656 bytes. The comment reads that as one block: 01, the literal header, then the 656 bytes. That count holds only while the encoder stores every line as literal data. A constant line is the best case for a repeat run, so once Mode 9 handles repeats, and it probably does or soon will in the encoder code, this input no longer yields a single literal block. The test would then fail for a reason unrelated to block length.

I'd rather keep the size check and change the input. A line that alternates 1 and 2 (1 + k % 2) has no two equal neighbouring bytes, so it stays literal under any sensible run detection and still fills the full 656-byte limit. That keeps the test pinned to what it is about: the longest line that fits is accepted and comes out as one literal block of the stated size. The refusal case above it stays as it is. Repeat-run output deserves a test of its own, which I should check for separately.